Scene 10, the closing scene, keeps part of its state outside the run it works on. The dot trails and the dim and fade counters are file-level globals that persist across the process. Any caller that runs the scene, or its frames, more than once in one process must remember to call a separate reset function first. If it forgets, the second run quietly starts with stale trails and counters. I want every piece of the scene's state to live in one place that starts fresh with each run and can be inspected afterwards. Each run should then begin from a clean start without an extra reset step.

Today `ClosingRun` holds only the sprites, the dim-frame counter `c6` and the outline scale, and `closing_setup()` returns one by value. The trails behind `advance_dots`, `place_outlines`, `draw_dots` and `fill_dot_indices`, along with the counters behind `dim_step` and `fade_step`, live as globals in the trails and fades code. `fade_frame()` and `fade_phase()` take no run at all. `scene10_reset_state()` exists only so that tests and tools can put those globals back to program start. The program itself never calls it, so the reset is a convention that callers can easily break.

The fix is to fold the trails and fades state into `ClosingRun` as `ClosingTrails` and `ClosingFades` members, and to pass the run through every frame and phase function. That includes `fade_frame(run)` and `fade_phase(run)`, which then hand `run.trails` or `run.fades` to the helpers. The header now needs the trails and fades headers so the struct is complete. With no globals left to restore, `scene10_reset_state` goes away. I could keep the globals and simply call the reset at the start of `scene_closing`, but that leaves hidden state, and the benchmarks would still touch it. A single struct makes the run the only owner. I am also declaring `scene_closing()` here, as I am doing for scenes 2, 4 and 5. I am exposing the run as an `extern scene10_run` that `scene_closing` reassigns to a fresh `ClosingRun{}` before set-up, which matches scene 5's `scene05_run`. That lets a test look at the last run's trails and fades once the scene returns.

`closing_setup` changes to fill an existing run rather than return one. `fill_dot_indices` must write into the trails that the run already owns, and `ClosingRun` is getting heavier to copy around. The trails and fades code has to take these structs as parameters. The benchmarks must construct a run and call `closing_setup(run)`. One subtlety is the shrink benchmark. It used to reset the whole run when the scale reached `SHRINK_UNTIL`. Now that reset would also wipe the trails and fades, so only the sprites, `c6` and the scale start over, and the trails and dimming carry on as they did under the globals. The fade benchmark probably needs to put its counters back inside the run, which it used to do through the globals. Comments that name the benchmark as a caller of the frame functions should be dropped.

A test should run `scene_closing`, or set-up plus a handful of frames, twice in one process with no reset call in between. It should check that the second run's trails, dim state and fade state match the first's frame for frame. It should also check that a freshly constructed run has the same defaults that the old reset restored.